The Python extension module offers no dense linear algebra: users can't get a symmetric eigendecomposition, a matrix product, or the R factor of a QR decomposition from it. They want these in float64, run on a single BLAS thread, listed alongside the other exported functions.

This file keeps fixed orderings of the extension's exported names. kClassOrder holds 11 classes and kFunctionOrder holds 77 functions, grouped by comment sections, with set_thread_scope under "the calling thread's pool" as the last one. The comment about veskar._core suggests these arrays decide how the module's functions and classes are named or listed. Three new bindings, eigh_f64, matmul_f64 and qr_r_f64, are being exported. If they are not in the ordering, they will probably be missing from the listing, or some check will reject them, so they need entries here.

I add a new section at the end, "dense linear algebra on one BLAS thread", holding the three names, and change the array size from 77 to 80. The explicit std::array size may not be smaller than the number of initializers. Too few initializers would leave empty string_view entries, so the count must be correct. The bindings themselves live in other files and still need a look to confirm the names match exactly. A test should check that every registered function appears exactly once in kFunctionOrder, that the three new names appear, and that the array holds no empty entry.